Two problems show up when the buffer reader is used across several jobs and odd folders. First, if a folder holds a second, truncated copy of the info file under a differently capitalised name, it can spoil the good info read from the first copy. Second, a reader that stays open between jobs does not see words appended to the last block since it was first read, because a new job's starting seek still reads the old extent. Both should behave correctly, and tests should hold both in place. Closing the reader should also leave no info behind.

Right now ScanFolder hands body_.data() straight to ReadInfoFile for every entry whose name matches kInfoFileName case-insensitively. A later damaged copy therefore probably leaves a partial write in body_ even when the read fails. The flag only records that some copy was valid, not which bytes are in body_. Directory order is not fixed, so the good copy may be read first or second. Seek resets only the positions and spread_. It keeps the block mapping (mappedBlock_, mappedWords_) and the remembered forward and backward line-state scans. A block that grows on disk after being mapped still reads short, and ReadWord past the old end gives 0.

For the info file, I will read into a local array of kInfoBodySize and copy it into body_ only on success. This is simpler than trying to undo a partial write, and the order of entries stops mattering. For growth, a job starts with Seek, so that is where fresh state belongs. Seek will clear both ScanMemo values, unmap the block and set mappedBlock_ to -1 and mappedWords_ to 0. I will skip the unmapping when single_ is set, since that path does not go through the block mapping. Checking file sizes on every read would add cost to the hot path, and growth only matters between jobs.

This changes what Seek means for the LineStateSearch test that checks remembered scans against fresh ones. After the change, Seek wipes the memos on every step, so that test would no longer exercise memoisation at all. Those loops need a way to move the position without forgetting. I will use SetPos there and note why. Whether SetPos already exists and leaves the memos alone needs a look.

The tests should cover three things. First, a good info file plus a cut copy (20 header bytes, then 100 bytes of 0xEE) still opens, and Info(2) stays 18. Second, after Close, Info(2) is 0. Third, with two words in block 0, ReadWord(2) is 0. After rewriting the block with three words and calling Seek(0), ReadWord(2) returns the new word.